Choosing "yes" in the restart-confirm menu restarts the level silently. It should play the restart sound like the rest of the real transition does. The test should require that sound for "yes", while "no" keeps its short confirm sound and "back" stays silent.

The RestartConfirm test loops over the answers. It expects "confirm_short" on sound channel 2 when the player says no, and nothing at all otherwise, including when the level restarts. That matched a restart that did not yet go through a real transition. The rest of the menu code is moving from placeholder calls to real behaviour: sliders step for real, button presses run the real loop, and binding menus leave through leave_submenu. The restart probably now asks the transition for a kind of transition through Data_general value 19, and the transition plays "restart" on channel 2. So only a restarting case should expect "restart", the refusing case keeps "confirm_short", and the rest expect an empty channel.

Because the cases run one after another in the same fixture, an earlier restart can leave value 19 set. A later case would then pick up a stale request. I reset 19 to 0 alongside the other per-case values, 14 and 3, so each case starts clean. The option is still checked to return to 0 after a restart.